The puzzle window is fixed at a 4 x 4 board. Players who want an easier or a harder game have no way to get one. The game should accept a `--grid` size on the command line, from 2 to 6, and lay out an N x N board of that size. Any other value should give the usual 4 x 4. Cells must still fill the same 400 x 400 board area edge to edge. Picking up and dropping tiles, keyboard movement between cells, accessible cell names, the hint and moving on after a win must all work the same at every size.

Today the board size is fixed in several places in the window code. InitBoard walks `core::kCells` cells, starting at (50, 50), adding 100 to x and wrapping to the next row once x passes 390. Every cell copies its size and colour from a hidden 100 x 100 template kept at `Picture2(16)`, and `picture2_` is a fixed array cleared with `fill`. The bounds check in Picture2_MouseDown uses `core::kCells`, and arrow keys go through `core::neighbourCell`. A different grid cannot come from one constant change. The geometry, the storage and the checks all assume 16 cells of 100 pixels.

The template is the first thing I have to remove. It sits at index 16, which is a real cell on a 5 x 5 or 6 x 6 board, and it carries only one size. Because 400 does not split evenly into 3 or 6, cells may differ in size. So each cell takes its size from `board_.grid().square(index)`, takes its position from BoardOrigin plus that square's top-left, and uses the shared cell colour directly. `picture2_` has to grow as `newCell` creates cells and be cleared, not filled, when the window goes away. Bounds and arrow-key moves then ask the board's grid, not global constants. The grid value itself is held for windows created afterwards. A static setter clamps anything `Grid::valid` rejects back to the default, so a bad `--grid` never produces a broken board.

The board now hands out the deal as steps rather than calling back into hooks. I stop building a fresh DealView inside every Puzzle call and keep one view for the window's lifetime. The view reads the board, so Puzzle asks `board_.deal`, and only when that returns true does it play the view out with the random source and DoEvents. A deal requested mid-deal returns false and is queued, so its steps follow on the same run. Each tile is still placed once.

The old press handling copied pictures between cells and the mouse icon for Picked and Dropped. With a view that draws any cell from board state, that mirroring is redundant and easy to get wrong at new sizes. After a press that is not ignored, I redraw the two affected cells from the view. The carry pointer comes from `board_.carrying()` in one place, and the view also calls that same place when a deal starts. Accessible names probably move into the view's cell drawing, so the separate describeCell goes.

Some smaller pieces also move. The hint now gets its picture through the Hint window's own source setter instead of having the image written into its control. The Win window's OK probably reached into Main to advance the gallery before. I connect its `okClicked` signal to a Main slot that steps `Pn` and deals the next picture, so Win no longer needs to know Main. The per-window random hooks give way to a random source taken from the platform services, falling back to the clock. Tests that called `setDefaultRandomSource` or `setRandomSource` need updating. The benchmark's cell fixture also has to follow the persistent view and variable cell count.

Tests should check these behaviours:
- For every grid from 2 to 6, the cells tile 400 x 400 at the board origin with no gaps or overlap.
- Out-of-range sizes give 4 x 4.
- Arrow keys stop or wrap correctly at the edges of each size.
- Presses at the last valid index work, and one past it is ignored.
- A deal requested during a deal still leaves every tile exactly once.
- The pointer shows the carried tile exactly while the board reports a carry, including after a deal ends one.
- Win's OK advances to the next gallery picture.